A novel's files are found only when the stored name matches the Shift-JIS name as written, its UTF-8 form, or one of those ignoring case. Novels unpacked by common archive extractors often have Shift-JIS names stored in the extractors' own forms, and the reader cannot find those files. Names inside an archive that is read directly cannot use this lookup at all, because it only reads real folders. Lookups also do not report how a name was matched, so the checker cannot warn authors that a file is found only by ignoring case or only through an extractor's form. All three gaps should be closed.

Today `FolderIndex` is built from a directory path string, and its `Find` tries the folded Shift-JIS name and then the folded UTF-8 name. It returns only the stored name. `Scan` handles folders too large to index and walks the entries with the same two comparisons. `FolderIndexes::Find` caches one index per directory path and checks it against the folder's modification time. Before any index exists, it tries names with few ASCII letters spelling by spelling, which is cheaper than reading a large folder. Every caller gets a bare string and cannot tell whether the name was found as written, by ignoring case, or in some other way.

I need three things from this layer. First, more forms to look under: after the Shift-JIS and UTF-8 folds come the forms extractors give Shift-JIS names. Second, a result that says how it matched, so the checker can warn once per folder about extractor-form names and per file about case-only matches. Third, a way to index names that do not come from `readdir`, such as an archive's member names.

For the forms, I'll compute the folded keys once per wanted name, in priority order, and pass that ordered set to both `Find` and `Scan`. The alternative the current signatures suggest is to keep passing `name_sjis` and `name_utf8` and add parameters for each new form. That would make the indexed path and the scanning path re-derive the same keys separately, and they could drift apart. Each key records whether it folds a UTF-8 or a Shift-JIS name, because stored entries must be folded the same way before comparison. Each key also records the match kind it implies. The result type becomes a name plus that match kind, using `NameMatch` from `novel_file.h`. The order matters: a Shift-JIS hit must beat a UTF-8 hit, and both must beat an extractor form. Within one key, the rule that the smallest entry in byte order stands for entries that fold alike stays, so results do not depend on listing order.

For sources, `Build` takes an open directory descriptor, and a public `Add(name)` lets an archive folder fill an index from its members. Walking a directory becomes a public function taking a `std::function`, so the folder volume can reuse it. `FolderIndexes::Find` gains a cache key separate from the descriptor, because a descriptor number is no stable identity and archive folders have no path of their own. It also gains a `build` flag. While a folder has never been indexed, the spelling-by-spelling shortcut still applies, and the index is built for the name only when `build` is set. I still need to check how the modification-time stamp is taken from a descriptor and what stamp an archive folder should carry. The spelling search now works relative to the descriptor.

The callers also have to change. Host path resolution probably moves into the folder volume, and the checker switches to `Volume::Find` and reads the match kind instead of comparing path components. I also need to look at the other users of the old `Build`, `Scan` and `Find` signatures.

Tests should pin down several things. Probe order must hold when a folder holds both a Shift-JIS and an extractor-form candidate. The reported match kind must be right for as-written, case-only and extractor matches. `Scan` must give the same answer as an index for the same folder. An index filled by `Add` must behave like one built from a directory. The spelling shortcut must still find start-up names without building an index unless `build` is set.